The playlists window shows text that comes from outside the program: a playlist's name, its source address or file path, and the reason a list file could not be read. Message boxes and tooltips guess whether text is markup, so a name or path containing something like a heading, an image or a link is drawn as formatted content rather than as the characters it holds. A playlist could then show a misleading heading or pull in a local picture. Such text should always appear exactly as written, in the read-error warning, the Remove confirmation and the source column's tooltip.

Today `Reload` reports a `ListFileError` with `QMessageBox::warning`, putting `error.detail()` into the text. It sets the source column's tooltip straight from `item->text(1)`. `Run` builds the Remove confirmation as a `QMessageBox` whose text includes `item->text(0)`, the playlist name. All three leave Qt to guess the format. A message box label in auto mode, and a tooltip, switch to rich text when `Qt::mightBeRichText` says the string looks like markup. The name, the source and the error detail all come from playlist files, servers or paths the user picked, so the guess is decided by outside input.

I could call `setTextFormat(Qt::PlainText)` at each site, but the same fix is needed in the prompts, the job result boxes, the error report, the startup failure box and the main window title. So I want one shared header with a plain-text box type, a one-call `ShowPlainMessage` taking the icon, and a `PlainToolTip` wrapper. Tooltips have no format setting, so that wrapper probably has to escape the text into markup that reads back as the original. Here `PlainMessageBox` replaces the Remove question with the same arguments. The object name `RemovePlaylistQuestion` and the default button No stay, so the scripted test answers still find it. The `\n` in that question has to remain a real line break, which plain text keeps. The read-error warning becomes `ShowPlainMessage` with `QMessageBox::Warning`. The direct `QMessageBox` include goes, since the new header has to bring in the enum values.

A test should add a playlist whose name and file name carry markup. It should check that the Remove question's label holds the name verbatim and is plain, either by format or because auto mode would not read it as rich text. It should also check that the source tooltip, laid out the way `QToolTip` lays it out, reads back as the raw path.